Today, when no --carpeta is given and QUENVAR_CARPETA is unset, every quenvar executable treats the folder it runs from as the application folder. That is fine in a build tree, but once the programs are installed system-wide, that folder is a system folder: files land in, or fail to land in, a place the user shouldn't be writing. Installed programs should default to a per-user data folder, following XDG conventions, while uninstalled copies keep using their own folder. Every executable should also answer --help and --version before it needs a display or a database.

Right now CarpetaAplicacion checks the folder set with --carpeta, then $QUENVAR_CARPETA, and then falls back to the executable's folder. That folder comes from applicationDirPath, or /proc/self/exe when there is no QCoreApplication, or the current directory. For an installed binary that is something like /usr/bin. I'll move the executable lookup into its own CarpetaPrograma. Then I'll decide the default in CarpetaPorDefecto, which takes the program folder as a parameter so a test can hand it any directory. The executable's folder is chosen only when it is writable (access with W_OK) and not installed. "Installed" means a sibling ../share/quenvar directory exists. Otherwise the default is $XDG_DATA_HOME/quenvar, falling back to ~/.local/share when the variable is empty or relative, and that folder is created with mkpath. I check installation first so that root, who can write to /usr/bin, still never gets a system folder. Shipped files such as style sheets and the icon follow the same test through CarpetaCompartida.

Help is the second half. Each main builds a QApplication or QCoreApplication first, and a GUI one can fail without a display just to print usage. AtiendeAyuda runs on the raw argv before any application object exists and returns an exit status of 0 for --help, -h or --version. TextoDeAyuda gives the same text to a caller that writes elsewhere. AyudaOpciones will always list --carpeta, --help and --version. It splits each option's help at its first double blank into the value names and the description, then aligns the descriptions. The split would work without it, since help with no double blank is read as all description, but the declarations in the json and consulta tools get a leading double blank on help that has no value names. The demo's usage line should also stop marking --carpeta as required, since it now has a default. The demo should print how to open what it built, adding --carpeta only when the folder it used differs from the one the program finds by itself.

Tests should pin down CarpetaPorDefecto for these cases: a writable uninstalled folder, a read-only folder, and a folder with ../share/quenvar. They should also cover the column alignment of the help text and the result of TextoDeAyuda for --version, -h and ordinary arguments.